Most entries on the parameters menu do nothing yet. Only timers, timer ticks and counters open a settings window. Discrete inputs, front-panel F keys, discrete outputs, auxiliary relays, configuration flags, special password flags and system settings each have a menu item and shortcut, but none of them opens a window. Users cannot set input filter times, retentive relays, flag start values, passwords, time zone or daylight saving, or the comments on these items. Each of these should open its own window, in English and Turkish. The windows should follow the existing parameter windows' rules for validation, highlighting and undo.

Today the table of parameter windows is short. It maps only the timer, timer-tick and counter menu item names to a factory, so the other menu items have nothing to build. The fix is mostly to add window classes for the I/O and system records and register each one under its menu item name. The existing ParameterForm machinery then gives them the language switch, the shared undo stack and the red marking of non-default cells. I prefer this to wiring special-case slots in the main window, which would duplicate the undo and language handling that the timer and counter windows already get for free.

The front-panel keys carry the same filter fields as the discrete inputs: FtON, FtOFF, a ladder comment and LC. So the keys window should be the same filtered-input table over a different record array, not a copy. The test must show that typing into the keys window changes keys[2] and leaves discreteInputs[2] alone. Filter times are entered as plain digits and shown in seconds, so "250" displays as "2.50". A value above 250, such as 251, must be refused with message 68 under the title "Error". It must leave the record at 0, leave the cell unmarked and push no undo step. A short entry like "005" should still read "0.05".

The LC flag needs care. Double-clicking it should do nothing while the record has no ladder comment, even if the flag is set. Once a comment exists, double-clicking should flip the flag and show "No". The note label under the table must carry the real filter range text after UpdateLanguage. Auxiliary relays toggle Retentive with a double-click and show "Var" in Turkish. Their ladder comment has to reach the drawn coil that uses that relay. Configuration flags toggle between OFF and ON. Output comments are stored in cp1254, like other comments.

Passwords are the trickiest cell. The second flag starts as "8D41" and is shown red. A single typed "b" must be stored and shown as "000B", padded and upper-cased. An entry with characters outside hex, such as "x1z", must be refused and keep the old value. It raises message 108 twice, through the information dialog rather than a plain message box, so the test answers every modal it sees and counts them. Typing "0" must clear the red marking.

System settings is a different shape. The window shows seven flag rows ending at ErrRTC, plus two radio groups for daylight saving and time zone, with Turkish labels such as "GMT +2; İstanbul". Records past the seventh must never be read or written, so a comment planted in record 10 must survive. Each radio click and each comment edit is one undo step. Undo from the window's own action has to move the checked radio buttons back along with the data. The test makes three changes and then undoes twice. That reverts the comment and the daylight-saving choice, while the time zone stays at 4.

Beyond the table registration and the new window code, the menu test gains one row per window. Each row gives the shortcut, a window title in one language, row and column counts, the first row's name, a header and the button text, so a wrong title or wrong column layout shows up at once. The undo-stack counts in each test pin down that refusals add no steps and accepted edits add exactly one each.